On the phone portrait screen two kinds of clicks misbehave. If I tap SORT and then tap the same spot again while the sound browser is still sliding in, the second tap reaches a row of the browser that happens to be under my finger. That can be the row's X, which asks to remove a soundpack I never meant to touch. Separately, the panel buttons SORT, SEQ and HOLD light up as the finger goes down. If I slide off and let go elsewhere, a button can stay pressed, or its lamp can stay lit, with nothing opened. Clicks should only land on a browser that has come to rest, and a button let go elsewhere should switch back fully, lamp included.

SORT on the portrait screen opens the sort controller at once, and the base container strip then slides toward x = -320 over roughly a quarter second. The browser's first pack row, X included, moves in under where SORT was. A second quick tap at that spot is probably hit-tested against whatever view is under the pointer at that moment. Nothing seems to say the strip is still moving, so the tap lands on the row's X and raises the "Soundpack" question. I could delay adding the browser until the slide ends, but then the slide would show an empty strip. The simpler fix is to have the screen swallow touches while the strip is in motion. Once it rests, clicks pass through normally. The test should check both halves: no alert at 50 ms, and after another 250 ms the strip sits at -320, the controller is still open, and a click there does ask, titled "Soundpack".

The panel buttons switch on touch down on purpose, for immediate feedback, and I want to keep that. Toggling only on touch-up-inside would be tidier but would lose that feel. So the fix is to handle the release outside the button, and probably a cancelled touch too, by restoring the button's pressed state. The button's light has to be turned off as well, not just the pressed flag, because a lit lamp with nothing open is exactly the symptom. Nothing must open. For SORT that means no sort controller, for SEQ no sequencer screen, and for HOLD the "HoldToggle" default must not end up true. HOLD matters most because its state is stored, so a release outside must not leave a stored flag behind.

Edge cases: SEQ lives on the other side of the portrait layout, so the test switches the visible side and waits for the slide before pressing. That is another reason touch blocking must end when a slide ends. Otherwise a blocked release would leave that button stuck. The panel with these buttons has to be opened first through the sample options button. A release 120 points below the press is enough to fall outside any of these small buttons.

The new alert-presenter behaviour in the other files fits this. A held control is cancelled when a question opens, which is why I rely on the cancel path resetting the lamp too. I still need to check that the touch-blocking flag is cleared on every path where the strip's animation finishes or is replaced by another.

The tests should pin down that each button shows pressed right after the finger goes down. After a release outside, each should be unpressed, with a light present but turned off, and nothing opened. For SORT they should pin the timing: no alert mid-slide, an alert once at rest.